Saving and restoring a painting backup still reports trouble through optional out-parameters: a pointer for the error, one for the warning, and a list pointer for restore problems. The helpers it relies on for files, property lists, image decoding and record archives now report success or failure in their return values, so this code no longer matches them. Saving should return its outcome, with any error or warning, as its result. Restoring should carry its problems inside the restored content. Failures that were easy to drop, such as an index that cannot be encoded, should be reported.

Today `PaintingBackup::save` returns a bool and fills `error` and `warning` pointers when callers pass them. It clears the warning first. Inside, `writePart` signals failure with an empty path, and `abandon` deletes the files already written. `restore` and `restoreFromSetAside` take a `QStringList *problems`, and each uses a `note` lambda that appends only when the pointer is set. `readStack` takes the same pointer. All of this wraps helpers that used to take `QString *error` as well: `AtomicFile::writeNew`, `write` and `syncFolder`, `PropertyList::fromData`, `ImageDecoder::decodeFile`, and `RecordCoder`/`RecordValidator::unarchiveStack`.

Those helpers now return `Result` values (the image decoder's carries a `Failure` kind, the file reader's a `Status`), so this file has to follow. I'll make `save` return `Result<>`. `writePart` becomes a lambda returning `Result<QString>`, and `abandon` takes the error text, removes the written files, and returns the failure. That way every early exit passes along the exact message that caused it. No shared `error` string gets overwritten along the way.

`PropertyList::toXml` can now fail, where before its bytes went straight into `AtomicFile::write`. I'll encode the index before writing and abandon if encoding fails, because at that point nothing points at the new files yet. Once the index write succeeds, nothing may be rolled back. The warning `write` reports should become the save's own warning, so I return the `Result<>` from `write` itself rather than a fresh success. That replaces the old clearing and filling of `*warning`. I need to confirm the `Result` type really carries a warning on success the way I expect.

For restore, I'd rather not keep a nullable list pointer. Problems go into `content.problems`, and `note` appends there unconditionally. `readStack` loses its parameter because it already receives `content`. `restoreFromSetAside` loses the pointer as well.

The index path now separates two failures:
- When `fromData` fails, its own error is passed along.
- When `fromData` succeeds but the value is not a dictionary, the message is "not a dictionary".

So `asDictionary` can take a plain `QVariant`. The reader's missing case still yields empty `indexedFiles` and no problem. Image reads switch to `ImageDecoder::readFile`, and a failure notes `key: error` just as before.

In `readStack`, dropped-record reasons are still collected only when validation succeeds, and the key-prefixed error still goes into problems when neither path gives a stack. The two `syncFolder` calls whose outcome we deliberately ignore need an explicit `static_cast<void>`, because the `Result` type is probably marked nodiscard. Each gets a comment saying why ignoring it is acceptable: the moved pictures stay moved, and any leftovers are removed at the next clean-up.

Callers of `save` and `restore` elsewhere need updating to the new signatures, and the header's `Content` needs the `problems` member. Tests should pin down several behaviours:
- A failed part write or folder sync leaves none of that save's files behind and returns the underlying error text.
- A successful save still surfaces a write warning.
- An unparsable index moves the files aside and records the parser's message in `content.problems`.
- A valid property list that is not a dictionary records "not a dictionary".
- A missing index restores empty content with no problems.
- Damaged stack archives mark their part Damaged with the key-prefixed message.